The Change paths dialog has a fixed size and places every control at hard-coded dialog-unit coordinates. Users cannot enlarge it to see long lists of paths, and a translated label that runs longer than the English one can be clipped or overlap its neighbour. The dialog also offers no help topic. When Replace is chosen with a replacement list whose line count differs from the find list, the refusal comes only after the dialog has closed, and the user has to type everything again. The dialog should be resizable, keep its size between uses, lay itself out to fit its labels, and refuse mismatched lists while it is still open.

Today CreateControls works out a pixel rectangle for each control from dialog units through the `at` helper. It creates the labels, the two multiline boxes, five check boxes and four buttons at fixed spots, then sets a fixed client size of 385 by 130 dialog units. The only concession to translation is a loop that widens a check box when its best size exceeds the width it was given. Nothing stops a widened box from running into the column next to it, the buttons stay in their column at x 322, and wxDEFAULT_DIALOG_STYLE gives no resize border, so the two lists can never grow.

I want to switch to sizers so the layout follows the real sizes of the controls. Each list goes in a vertical column with its label above and the box set to expand. The two columns share a horizontal sizer with equal proportion, so they split the width between them. The switches sit below in two vertical groups matching the old left and right columns. The buttons form a vertical column on the right that does not stretch, and the left part takes all the extra space. I keep the 152 by 64 dialog-unit size as the starting size for each text box, and I take the spacing from a 5-dialog-unit gap so it scales with the font. With wxRESIZE_BORDER added and SetSizerAndFit, the dialog opens at its minimum fitting size. I then hand it to CResizingDialog::KeepSize with the dialog's IDD as its key, so a size the user chooses is remembered. That matches how other resizable dialogs probably do it, though I should check that the helper accepts a plain wxDialog.

The control helpers no longer take coordinates. I wrap the strings in wxTRANSLATE so the catalog extractor still finds them while the lambdas call wxGetTranslation. The controls must still be created in tab order, label before box, so the mnemonics on the labels move focus to the right box. I also call EnableDialogMnemonics and bind help::kChangePaths so F1 opens the matching help page. That topic constant needs to exist in the help book header.

The second problem is in OnButton. Right now Search and Replace both end the modal loop as soon as DoDataExchange succeeds, and the caller discovers afterwards that the find and replace lists do not pair up. I move that check into the dialog. It runs only for IDC_REPLACE and only when m_values.m_nTracking is 2. I split m_strSearch and m_strReplace on CRLF in the same way the caller probably does: the find list drops empty lines and the replace list keeps them. If the counts differ, I show message 2209, put focus in the replace box and do not close. I should compare this against the caller's pairing rule so the two never disagree; the caller's own check can stay as a backstop.

Search is unaffected, because it does not need a replacement list. An empty find text is still refused by DoDataExchange before this check runs.

The tests need updating to match. The existing ChgDlg test, which clicks Replace with only a find value, now has to supply a matching replacement line. The toolbar Replace test should show that the first click with two find lines and one replacement produces message 2209 and leaves the dialog open with the typed text still there. It should then fix the find text in the same dialog session, after exactly two steps, and confirm the shortcut target changes.